On the control page, pressing LAN Scan, Check Monitor or ID Search while another command or flow is running does nothing. The press is silently lost. The wanted behaviour is that such a press waits its turn and then runs once the page is free. Stop should also drop any presses still waiting, so a stopped run is not followed by queued work.

Today scanLan bails out on `!lan_ || busy()`. checkMonitors and searchMonitorIds hand straight to SerialDiscoveryView, which probably ignores the call while something runs. A press during a flow is therefore lost. The page now owns a queue_ (a CommandQueue built with the page's busy() predicate, the queue line and feedback) and a runLock_. Each entry point first offers itself to queue_->defer with a label and a lambda that re-enters the same method. If the queue takes it, the method returns; when the page goes idle, the lambda calls the method again and it runs normally. For the buttons I use CommandLabel on ui_->ipScanButton and ui_->checkMonitorButton so the queue line shows their text. ID Search gets a literal label, as the wall page does. The Stop handler clears the queue before stopping the worker, the discovery view and the scan. Otherwise a queued command would start right after the user asked for everything to stop.

One thing to check: when the deferred scanLan re-enters, the interface may have switched to RS-232. The existing `!lan_` guard still drops it then. Tests should pin that a press while busy runs exactly once after idle, and that Stop empties the queue.